The link-duel fuzz harness asserts that the player's collection is unchanged whenever the match does not end, and it decides that a match ended from the match state at the top of each frame. That misses a match whose board fills and whose result is set during the final frame. The card that changes hands then alters the collection, and the harness reports a false failure. The harness should treat a match as ended as soon as a result exists. In verbose mode it should also show what this device sent to its partner, so a run can be followed by hand.

Inside the frame loop, `ended` is set by checking `m.state == MatchState::MatchOver` before `MatchFrame()` runs. If the frame that completes the board also settles the result and moves a card, the loop can exit after that frame, for example through `InClub` becoming nonzero or the idle counter. `ended` then stays false, and the final `FUZZ_CHECK(SameCollection(local, savedLocal))` fires even though the collection change is legitimate. Both parts are wrong: the check happens too early, and it tests a state value instead of whether a result exists. I'll move the check to after `MatchFrame()` and key it on `MatchResult <= 2`, which is probably the range of real outcomes (win, loss, draw), with values above that meaning there is no result yet. I still need to confirm that encoding where `MatchResult` is defined. Checking right after the frame also stops `CheckDuel` from running on a finished board in that same frame.

For the verbose output, the partner end of the link already holds every byte this side wrote. I'll drain it with `platform::ReadAvailable` until it stops returning `Data`, feed the bytes into a `LinkFramer` sized by `CardCount()`, and print each decoded message using `DescribeMessage`. If `Feed` rejects the data, I stop feeding and print whatever has already been framed. Draining the partner before `ClearAutoplay` and the later message handling might affect that teardown, so I need to check that nothing after this point expects those bytes to still be unread. This output only runs when the verbose environment variable is set, so normal fuzzing is unaffected.

A test should pin down an input whose last frame fills the board and transfers a card: it must not trip the collection check. A second input where the match never reaches a result must still be checked.